When I change a field on a recordset row and then move to another row (next, first) or start a new row before calling update, the change does not reliably end up on the row I edited. It can land on the row I moved to, or be lost. A pending edit should be saved to its own row when I move on, as ADO-style code expects. Otherwise settings screens that edit and then navigate corrupt neighbouring rows.

Today a Recordset probably holds a field change as a pending edit tied to "the current row" instead of to a particular record. The tests open Settings ordered by id, move to the Curr row and set Value to EUR. If they then call moveNext, moveFirst or addNew and only call update afterwards, the pending value is probably applied wherever the cursor now points, or dropped when the position changes. The edit gets detached from the row it was made on.

I'll have movement and addNew commit any pending change to its own row before the cursor leaves it. That matches the ADO semantics this code imitates, and callers already expect that behaviour. I could instead remember edits per row and write them all at update, or refuse to move while an edit is pending. Both would break callers that rely on the implicit save. The other navigation calls, such as movePrevious and moveLast, probably need the same treatment, and close with a pending edit still needs a look.

The test should cover three ways of moving on, each followed by update and close. Moving to the next row must show DBPath with the database path, and moving to the first row must show CompanyName, so the row reached keeps its own values and the pending edit does not carry over to it. After that, ids below 5 must read CompanyName, Curr=EUR, DBPath with the path, and LogoName, so only the edited row changes. The appended row gets code Extra, so the count is 5 after adding and 4 otherwise.